The window build of qsokeep needs to honour --verify the way the command-line build does. Today only the plain run is covered in the window. A backup that does not read back the way the log holds it should appear in a message box, and the box should name the row, the column and both values. That box should not be an error box, and the old backup should be left in place. A clean verified backup should show no box, and the window should close itself.

The window form, keep::TForm1, takes the data directory and a BackupOptions value. That value already carries a verify flag and an on_write hook, which the existing window tests can use. What the window does with a failed verification is not pinned down yet. It might show nothing, throw, or replace the backup anyway. I want a verification failure to come up as an ordinary message box, not an error box. The text should say something like "Row 2, column Callsign: the log has "G4XYZ", the backup gives "G5XYZ"." The previous SysBackup.adi must stay untouched.

To fake the fault I use the on_write hook as a faulty disk. It finds "G4XYZ" in the bytes on their way to the file and changes one character. That corrupts exactly one value, and only in the second run. The first run writes a clean backup of one row with verify on. I record its contents so I can later check the bad run left them as they were. That first run also covers the clean path: no boxes, and the window closes itself after run_started().

The test should pin down several things. The box has to appear at all; I wait for it, then give the window up to 300 to close. Exactly one box shows. The text holds the row, the column and both values. error_box is false, the form is no longer visible, and the backup file equals the old contents. Separately, an Xvfb test should confirm that "--verify" passed on the command line reaches the window, and that the window exits 0 with the new backup written.